The export bench tool can't be stopped cleanly. Pressing Ctrl+C or sending SIGTERM in the middle of an export just kills the process. It does not cancel the export, so an ffmpeg child may keep running and half-written work files may stay in the output folder. Signals should instead cancel the run the way the application does, and the tool should exit with 128 plus the signal number. An error should still print its sentence and exit with status 1.

Right now main makes its own token with makeCancellation and wraps the whole run in try/catch. A MediaError prints its message and any other std::exception prints what(); both return 1, and success returns 0. Nothing ever cancels that token, so a signal simply ends the process and skips the export's cleanup. The analyze tool has the same problem. I'd rather not add signal handling to each tool by hand. A shared runner in ToolRun.h, bench::runCancellableTool, can own the token, turn SIGINT and SIGTERM into a cancel, map the cancellation to 128 + signal, and print errors with status 1. Each tool then passes a lambda that takes the CancellationToken and returns its exit code. Load, export and the peak-memory report all move into that lambda unchanged. The runner has to catch MediaError and std::exception the way this file's handlers do now, because analyze only caught MediaError and this file caught both.

A test should start each tool as a host process and stop it partway through a step: during analysis decoding, during export decoding, and during export encoding. To keep a step running long enough to stop, the tool's ffmpeg can be slowed with -re. The test checks that no ffmpeg outlives the host within a short window after the signal, that a cancelled run leaves no .Talvian work file, and that a work file left by a SIGKILLed run is removed by the next run but never while a live run still holds it. That last part depends on the export's work-file locking, which the CutExport and OutputFile changes handle.